When a document is converted to PDF, a later section whose break gives it its own running header or footer does not print them. Its new page joins the part of the section before it whenever the page setup and header/footer distances match, so the pages print the earlier heads. The conversion should print each section's own running heads from the page where that section starts. A continuous section, or one with no heads of its own, should keep sharing the page before it.

Today `PDFSectionPages::parts` merges a section into the previous part when it is continuous, on a new page, or in the next column, and when it does not have "own heads" and `samePage` holds. On a headed document, "own heads" currently means a new-page section that is a title page or that changes the header or footer distance. A section whose file section defines its own running header or footer, but keeps the same distances, is therefore merged, and its first page is never known as a part start. That is why its heads cannot be printed.

I'll let the caller say which file sections give running heads, passing a predicate `ownRunningHeads(std::size_t)` that defaults to empty. Existing callers and tests stay valid that way. The check applies only when `fileSection` is present and positive and the predicate is set. It feeds into `ownHeads`, which still requires `headed && newPage`, so a continuous section with its own heads still flows on. The alternative is to have `parts` look at the setup's later header maps directly. A predicate keeps the section logic free of header rendering, and the converter already builds those maps. The converter probably needs to fill its later-heads maps before `readSections` calls `parts`; that still needs a look. `titleHeadsSection` now serves both title and running heads, so I'm renaming it to `headsSection` and updating its callers and tests.

The test should use breaks with file sections 1–4, where sections 2 and 3 give heads and section 3 is continuous. It should expect two parts, with the second starting at section 2 and running through section 4, and with `newPageSections` equal to {4}. An unheaded document should stay a single part.